Erasing a mounted partition can leave it worse off than before. If the chosen format is one this machine has no tool for, or the format step fails after the partition has been unmounted, the user should not lose access to the old file system. Wanted: refuse unmakeable formats up front with a message starting "This computer can’t make … file systems", while the volume stays mounted. After a failed format, mount the partition again with its data intact. Separately, an "unmountByPath" eject override on a disk image must only unmount it and leave the image attached.

The erase path in UDisksOperations unmounts the partition and then asks udisks2 to format it. udisks2 wipes the old file system before it runs mkfs. If it cannot make the requested type, or the device rejects the write, the partition is left unmounted, or blank, with nothing to tell the user where their data went. Two guarantees should hold. First, a format that availableEraseFormats does not list is refused before anything is unmounted. Second, when the format itself fails after the unmount, the original file system is mounted again and the returned detail still reports the real failure.

The integration test needs a format the machine cannot make, and I cannot install one on demand. So I walk UDisksOperations::eraseFormats(), pick one that availableEraseFormats() does not return, and use it when one exists. The test setup installs no exFAT tools, so normally there is one to use. A machine that has every tool simply skips that half rather than failing. For that half I check the detail prefix and that mountPointOf(p2) still equals the original mount path, which shows nothing was touched.

For the real failure I want ext4, which is known to be makeable, to fail after the unmount. Setting the partition read-only with blockdev --setro does that without any fake. Before the erase I write kept.txt onto the mounted partition. Afterwards I assert several things: the result is not ok; the detail is non-empty and does not mention "mounted again", because a successful remount should not be reported as a problem; the label is still QMEXT4; the partition has a mount point again; and kept.txt reads back its exact contents. The new mount path may differ from the old one, so the keptAt lambda looks up the current mount point of p2 instead of reusing target->mountPath.

The old tmpfs test mounted a tmpfs under the disks directory and needed a teardown step that detached it with umount2. It also asserted the "has no device node to eject" refusal. Mount resolution now goes through udisks2, mapping mounted sources to block devices and their physical backing devices. I would rather test the unmountByPath override on something udisks2 actually knows as a disk: a loop image made with the fixture's makeDisks and labelled QMPLAIN. That lets the test pin down the distinction that matters. The override unmounts by path, so the volume no longer shows in MountInfo at its old path, but OperationFixture::isAttached(loop) must still be true. A plain eject of a disk image would have detached it. With the tmpfs gone, the m_tmpfs member and its cleanup in the teardown go too.

Edge cases to watch: blockdev must succeed, or the test would pass for the wrong reason, so I assert its exit code. The refusal check compares mount points to confirm nothing was unmounted. The read-only flag stays on the loop partition, but the teardown detaches the disks anyway.

Outside this file, the erase implementation needs the up-front check against availableEraseFormats and a remount on failure. The Unmount call now uses UDisksClient::noTimeout. A companion CLI test checks that erase with an unmakeable format exits with code 2, names the formats that are available, and writes no history line. The helpers this test relies on, threeMounted, volume and label, probably already exist in the fixture, but that still needs a look.